The normals command's csv and obj output is always in LightWave's left-handed frame, so anyone loading it into a right-handed program sees the object mirrored and the faces wound the wrong way. I want a way to ask for right-handed output, like the glb already gives: Z negated in points and normals, and each polygon's corners in the opposite order. Texture coordinates should not change, and left-handed should stay the default.

Today WriteObj writes every point as-is, numbers each corner's normal in the polygon's own corner order, and writes face and line corners in that order. WriteNormalsCsv likewise lists corners in stored order with the module's normals untouched. That is correct for LightWave, but a right-handed viewer reads it mirrored. I'll take a frame argument that defaults to left-handed, so existing callers keep their output. For right-handed output, points and normals go through InFrame to negate Z, and corners through CornerInFrame. The normals must be numbered in the same frame order as the corners, or the `vn` indices end up on the wrong corners. So WritePolygon indexes points and texture corners by the mapped corner c, and normals by the output position i. Texture coordinates stay as they are. The command gets a --frame option. Left-handed is rejected for glb, since glTF is always right-handed. Right-handed obj is rejected for an OBJ object, because that path rewrites the object's own text and would have to rewrite every point and face.

The test for the obj writer should pin down several cases. Negated vertex Z, and normals that also come out negated and are deduplicated in the new order. A quad whose face keeps its first corner and then runs backwards, giving 1, 4, 3, 2 with matching vt/vn pairs. A two-point line whose order stays put. For the csv, a zero Z turning into -0 is worth pinning down, since it is an exact mirror. The corner column should count in the new order while the point column follows the remapped point.